Every arithmetic block that writes into a variable builds a brand-new value and copies it into the store, even in tight timer loops. Numeric results should overwrite the existing slot in place, without changing what scripts see: same text, same number, no negative zero.

Today `Value::fromNumber` fills a fresh default `Value`. Integral results under 1e15 are kept as a bare number with `m_hasText` false. Everything else is formatted through `Numbers::format` and parsed back, and it is marked `NotANumber` if the parse fails. That code leans on the defaults of a new object. If I want to update a value already sitting in a variable column, it may hold leftover text or a stale `m_hasText`. So the in-place setter has to clear `m_text` when it is not null, and set `m_hasText` true explicitly on the formatted branch. `fromNumber` then just calls the setter, so the two paths cannot drift.

Callers change too. `Arithmetic::apply` returns a plain double, and `integerDivision` stops producing formatted text. The interpreter writes straight into the column when `operandColumn` finds one, otherwise it falls back to `setResult`. The store's write must still bump `m_revision`. Tests should pin down three things. Overwriting a text variable with an integer drops the text. A non-integral result regains its text. -0 still comes out as 0.